The lut2icc and icc2lut commands only understand --overwrite. Unlike convert, they cannot skip an existing output file without failing. That makes batch scripts that re-run over a folder awkward. Both commands should accept --overwrite and --skip-existing with the same meaning and messages as convert. For a Premiere look, the rule should also cover the companion .cube file. With --skip-existing, existing files stay untouched and the exit status is 0. Passing both flags together is a usage error.

Today RunLut2Icc calls GuardSingleOutput(o.Lut, o.Output, o.Overwrite) before converting. That guard decides on one output path only, so it cannot see a second file such as the .cube that a Premiere look writes next to the .look. It also has no notion of skipping. I want the decision made where the files are actually written. So I build a TCliConfirm from Overwrite and SkipExisting and pass it into ConvertLutToICC, the same way icc2lut passes one into ConvertICCToLut. When the conversion reports that nothing was written, I return 0 without printing the "input -> output" line, since a skip is not a failure. I register the flags through AddOverwriteFlags rather than a local add_flag, so the wording and the mutual-exclusion check match convert.

Several related changes go in at the same time: UsageError becomes EUsageError, and ReportFailure now takes the exception itself rather than e.what(). The description and copyright checks still throw usage errors, which main turns into exit code 2. A test should run each command against existing outputs. Without a flag it must exit 1 with a message naming --overwrite. With --skip-existing it must exit 0 and leave every output unchanged, including look1.cube. With --overwrite it must replace them. With both flags it must exit 2.